When I export the decode results to CSV, the save dialog opens in some default folder rather than next to my project. It should start in the folder of the last project I opened, the same place the open-project dialog starts. Then the export lands beside the project without me browsing for it.

Right now CCodeModePage::OnExport builds its wxFileDialog with an empty default directory, so the starting folder is whatever wx or the platform picks. The main dialog is starting to remember the project's path through RememberProjectPath when a project is opened, created or moved. Its open dialog reads that back with GetLastProjectFolder from core/UserIni.h. The cleanest fix is to use the same helper here, so there is one source of truth instead of a second ad hoc read of the Project_Path profile entry. That means including core/UserIni.h and passing GetLastProjectFolder() as the dialog's directory. The filter, the save and overwrite-prompt flags, and the CScopedBoxOwner stay as they are.

When nothing has been remembered, the helper probably returns an empty string, which keeps today's behaviour. That needs a check. A test should open the decode page on an example project, press Export, and record the folder the dialog was given. It should equal the project's folder, and no message box should appear.